The software prefetching in the strided row walk does nothing in optimized builds. At -O3, GCC 12 drops the prefetch calls, so rows ahead are never pulled into cache. Prefetching should actually take place in every instantiation, regardless of optimization level.

Today prefetch_bytes is an ordinary non-inline function. It takes a pointer and a byte count, returns early when bytes is 0, and otherwise walks from b to e = b + bytes - 1, presumably issuing a prefetch for each span. The prefetch_row lambda in strided_walk calls it for the row PREFETCH_AHEAD positions ahead, and only when i + PREFETCH_AHEAD < n. As a standalone function, it has no side effect the compiler can see and returns void, so the optimizer treats each call as dead and deletes it. The work the prefetch was meant to do never happens.

Rather than adding a volatile sink or otherwise faking a side effect, I want the prefetch to sit inside the caller. So I mark prefetch_bytes always_inline. The lambda is its own call boundary and can be dropped the same way in some instantiations, so it gets always_inline too. The bounds check and the zero-byte early return stay as they are. Any other lambda or helper in the project that wraps prefetch_bytes probably needs the same treatment, and that still needs a look. Timing cannot show this, so a test is hard. The useful check is to inspect the -O3 output for each T instantiation of strided_walk and confirm prefetch instructions appear.